The sync command reads the CalDAV password through a private helper that lives only in the CLI code. It reports nothing more specific than "cannot read <path>". Password-file handling should live with the rest of the sync credentials code, so that other callers can share it and failures come back with a clearer, store-provided reason.

Today runSync calls a local readPasswordFile. That helper opens the file with QFile, takes the first line, strips any trailing '\n' and '\r', and decodes it as UTF-8. It returns nullopt on any open failure, and runSync then prints a generic "cannot read %1" with the path. This keeps credential logic inside the CLI, away from the sync layer. It also leaves the error message decided by a caller that does not know why the read failed.

I am moving reading into sync::FilePasswordStore, from sync/credentials.h. It is constructed with the path and has a read(user, &error) method. Keying on the --user value lets other stores work per account through the same interface. Passing out a message lets the store say why it refused. runSync then just fails with that text. The QFile include and the anonymous-namespace helper go away.

The store probably needs to keep the current first-line, line-end-stripping behavior, and it must always fill the error on nullopt. Otherwise fail() would print an empty message. Tests should check CRLF trimming, a missing file yielding a non-empty error, and an empty file still returning an empty password rather than nullopt.